The chart window treats a touch-screen tap differently from a mouse click. A first tap on a bar chooses it and pops up that bar's tooltip at the bar's top; only a second tap opens the bar's meeting. A click does neither of these things the same way. The tap should simply act as the click it reaches the desktop as, so one input path serves both and there is no separate tooltip behaviour for touch.

Today ChartDrawing::mousePressEvent checks the event's pointing device. When that device is a TouchScreen, it passes Pointer::Touch to the model's PointerDown, and otherwise it passes Pointer::Mouse. The model then sets showToolTip on the outcome for touch. ChartWindow::Carry acts on that flag by calling ShowChosenToolTip. That function reads the chosen bar's band from the distribution geometry and shows QToolTip text level with the middle of the band's top. The result is a second input mode plus a hand-positioned tooltip, all to mimic hovering on a device that cannot hover. The desktop already delivers the tap as a left-button press, so treating it as a click is enough.

I could keep the device check and only drop the tooltip. But then the touch path would still choose the bar on the first tap and wait for a second one, unlike a click. I would rather send Pointer::Mouse on every left press, with a short comment explaining that a tap arrives as a click and acts as one. With that done, the showToolTip branch in Carry and ShowChosenToolTip have no caller. I remove both, along with the declaration in the header.

On the test side, the window test that taps with a created touch device and measures the tip's position goes away. So does the model test's check that a touch PointerDown sets showToolTip and a mouse one does not. The model may still have its Touch pointer and showToolTip field, and the model tests still tap with Pointer::Touch, so the model code needs a look before anything there is removed. What must stay pinned is that a left press chooses a bar and opens its meeting just as a click does.